The 2D chart's settings travel between the graph and its options dialog piece by piece: axes one way, compared engines another, and the graph reads back straight from the dialog widget. Nothing checks settings that have gone stale. If an overlaid engine has been closed, an axis has switched series but still carries the old title and limits, or a fixed-range axis has hand-edited limits, the graph can show wrong titles, wrong scales or a missing document. I want the graph and the dialog to exchange one complete set of settings, and both should correct stale values against what actually exists.

Right now the view holds three separate ChartAxisDescription members, and Axis() picks one of them with a switch. The dialog is filled through two calls, SetAxes with the three axes and SetComparedDocuments with the three document numbers. The view then takes the result with ApplyDialog, which reads the dialog object itself. The series table and range-kind names, along with GetChartSeries, GetRangeKindName and the ChartAxisDescription helpers SetSeries, SetRangeKind and Make, are defined in the view's source file. The dialog needs the same table to fill its combo boxes, so this split is awkward.

The deeper problem is trust. An axis description stores series, range kind, title, units, minimum and maximum, and the last four are really derived values. Nothing stops someone from passing in a description whose series is Power while its title and range still belong to engine speed. The same goes for a y axis on a fixed range whose maximum was set by hand. A list of compared documents can also name a document that the registry no longer holds. When such settings come back later, the graph shows them as they are.

I'll collect the three axes and the compared documents into one value type. The view exposes it through Options() and takes it through ApplyOptions(), and the dialog gets SetOptions() and Options(). The view's storage becomes one axes aggregate built from ChartAxisDescription::Make calls. The series table and the description helpers move out of the view's file to a shared place that both sides can reach. When options are applied, I won't check each derived field one by one. I'll rebuild each axis from its series and range kind with Make, so the title, units and fixed limits always come from the table. Each compared document number is kept only if the registry still holds it, and otherwise it becomes 0. Writing a set of field-by-field checks would be easy to get incomplete, while rebuilding from the two real inputs cannot drift. The dialog should do the same correction in SetOptions. Otherwise it would reopen showing a closed engine or a made-up limit.

Edge cases: a closed document's number must turn into 0 and not leave an empty overlay slot, so SetCount stays at 1. The view's Options() must report that 0 afterwards. The dialog's compare box must show "(None)" for it, not fail to find an entry. An x axis switched to Power on the high range must read "Power (HP)" with a maximum of 2000. A Power y1 axis on the middle range must fall back to "Power (HP)" and 1000 even though the stored options said "Boost (psi)" and 42. The options type needs an equality operator, so that a dialog reopened on the view's options can be compared to them directly.

Other parts have to change too. Any other callers of SetAxes, SetComparedDocuments, ComparedDocuments or ApplyDialog, for example where the options dialog is opened from the menu, have to move to the new pair of calls. That still needs a look across the project.

In the tests, the existing options-dialog test moves to SetOptions and ApplyOptions and ends by checking that a reopened dialog's options equal the view's. A new test removes a document from the registry and then applies options that reference it, along with a switched x series and a hand-edited y1 title and maximum. It checks the view's axis titles and maximums, the set count and the reported compared documents. Then it feeds the same stale options to a fresh dialog and checks the compare box, the x series box and the corrected y1 maximum.